Players can share a generated level as a code, but there is no way to play one that someone else shares. Whatever the game gets from such a code should start in play like the daily or a random level, exactly as shared, without being regenerated. Leaving it should return to the level chooser even though the chooser has no entry for it.

Right now StartGeneratedLevel has two paths. For kDaily it fills in today's day when none is named and asks generatedSource_ for DailyLevel. Every other choice takes the random path. A shared level already has its LevelRecord, so it must be started as given, not rebuilt from a seed. I will add a kShared kind to GeneratedLevelChoice that carries the record in a shared field. It gets its own branch ahead of the daily check, and that branch assigns the record straight to level. The early return when generatedSource_ is missing still happens first, so a shared level needs a source too, which matches the documented contract. The header comment on StartGeneratedLevel needs a matching update.

LeaveGeneratedLevel uses a ternary: daily opens the chooser at entry 0, and anything else opens at generated_->grade. A shared level has no grade entry, so I will switch over the kinds and call plain OpenChooser() for kShared. An exhaustive switch also lets the compiler flag any kind added later. Tests should check that a shared record starts unchanged, and that leaving it opens the chooser at its default position.